Today a key press or mouse click is timed from the moment the program gets around to handling it, not from when the user actually pressed. Any delay in the event loop ends up in the measured time. For a timing tool that is an error the user cannot see. Where the window system stamps input on a clock this machine can read, the press time should come from that stamp. Elsewhere, behaviour should stay as it is.

The entry point builds the high-resolution timer, the settings store and the serial ports, then the model and the Tfrm_Tickmor window, and starts the window. Nothing connects the window to the stamps the window system puts on input events, so a press counts from when it is handled. I am giving the window an InputMoments member and a StampInputWith hook that takes an InputEventTimes. I create a platform-specific InputEventClock with MakeSystemInputEventClock and wrap it in an InputEventTimes together with the timer. Both are created before the window, so they outlive it, which the hook's comment requires.

The catch is that a stamp is only useful if we know which clock it is on. X11 and Windows stamp on a clock the platform can read. Wayland, or running with no screen, gives stamps whose clock is unknown. So I only call StampInputWith when app.platformName() is "xcb" or "windows". Otherwise the window keeps its current behaviour and never uses a stamp it cannot convert. I pick this check over trusting the stamp everywhere, because a wrong conversion would silently skew results. A test should pin down that, with no times attached, press timing is unchanged, and that with times attached, a stamped event maps onto the timer's counter correctly.